The desktop-proxy part of the Internet set-up is spread across the wizard's core. TSetup carries the proxy outcome for the result page, and the step services carry a hook that the shell wires to the platform's proxy code. The shared added-texts file defines the five direct-connection strings, and the template filler formats them. I want this feature kept together in one self-contained part of the engine, so that TSetup and the step services stop knowing about desktop proxy types. The result page and the texts must stay the same: same keys and wording, and still listed among all added texts.

Right now the added-texts file defines kDirectConnectionOn, kDirectConnectionOff, kDirectConnectionNone, kDirectConnectionGnomeKept and kDirectConnectionKdeKept next to the WAN texts, and All() lists their addresses. TemplateValues has a private DirectConnectionText that reads TSetup::DesktopProxy. That is a DesktopProxyOutcome with ran, direct, gnomeKept and kdeKept. PcCalls has a setDirectInternet function, which needs a forward declaration of platform::desktop::AccountProxies. The shell fills that hook in ConnectStepServices by including ProxySettings.h. One feature therefore touches the setup object, the service table, the shell wiring and two engine files. It is the only reason the core headers mention the desktop namespace.

I am gathering it into a single engine module. That module owns the texts, the last outcome, the installable direct-internet call and the text builder. In this file that means the five definitions go away and the file includes the new header. All() names them through the desktopproxy namespace instead. One option would be to move only the state and the hook and leave the strings here. But then the module would depend on the added-texts file for its own wording, and the feature would still be split. The other way round is cleaner: this file depends on the module, and only so that the central list stays complete.

The list matters. All() is presumably what language checks and translation output walk. If the entries dropped out of it, the DIRECT_CONNECTION_* keys would quietly vanish from that coverage. I keep the same five entries at the same place in the list, and the keys and wording move unchanged. The array holds addresses, not copies, so defining the objects in another file raises no static-initialisation-order concern. The extern declarations also leave this file's header. Any other user of addedtexts::kDirectConnection* has to switch to the new namespace. TemplateValues already calls the new DirectConnectionText with LastDesktopProxy().

The outcome no longer lives on a TSetup instance, so it persists across setups within one process. The result-page test first checks that nothing is said before the set-up asks. That probably relies on the outcome being reset at the start of each run or each test, and this still needs a look. The tests should pin down several things. The page is empty before the set-up asks. It says "on" only when every setting found is direct. Otherwise it lists the GNOME and KDE values that were kept, and falls back to the "none found" text when nothing was found. A kept value such as "<b>x</b>" comes out HTML-escaped. It would also help to assert that All() still contains the five direct-connection texts.